Frame recording with small frames at high rates is spending more time on locking and thread wake-ups than on the frames themselves. The consumer of the frame ring takes the ring's mutex for every record, even just to find the ring empty. Producer and consumer contend on that mutex and fall asleep in the kernel over waits of a few instructions. The writer's guess at whether records are still streaming is based on elapsed time. The ring should hand records to a batching consumer and answer "empty" cheaply, so throughput with small frames stops collapsing into wake-up overhead.

Today every ring operation takes the mutex directly: Reserve and Get call mutex.Lock() and Commit holds a platform::MutexLock. Get with wait=false takes the lock only to learn that nothing is queued. The writer thread's batch loop calls Release(true) and then Get(false) for each record, so it pays two lock round-trips per record. The producer takes the same mutex in Reserve and Commit. Because each side holds it only for a few dozen instructions, a side that finds it taken should spin briefly rather than sleep. I am adding a private LockRing that spins up to kLockSpins looks before blocking. I am also adding a scoped Hold built on it, so Commit can keep its RAII style and the thread-safety annotations still check it.

For the empty case, Commit publishes queuedRecords into an atomic queuedHint with release ordering. Close should also set closedHint. A non-waiting Get whose acquire load sees zero queued and not closed returns nullptr without locking. A commit that races with this check is simply found on the next look, which is equivalent to having looked a moment earlier. Advance must keep queuedHint in step as it decrements; I still need to check that path. For batching, ReleaseAndGet advances the current record and hands out the next one under a single hold. I am factoring the hand-out steps into HandOut, which requires the mutex, so Get and ReleaseAndGet share them. ReleaseAndGet has to return nullptr when nothing is queued and the closed result after Close, matching what Get without wait would return.

Tests should pin down the following. ReleaseAndGet on the last record returns nullptr and leaves no record handed out, which pendingGet and ReadPosForTest should reflect. A Get after Close returns the closed result even when the ring is empty, so the lock-free path must not hide Close. A record committed by one thread is seen by the next non-waiting Get on the other thread.